The project's recent-colours list keeps a colour's alpha, so the same colour saved as "80ab12cd" and "ab12cd" appears twice. The colour dialog chooses a colour, not its alpha. The list should hold plain RRGGBB values, each at most once.

Today NormalColor strips a leading "#", accepts six or eight hex digits and lower-cases them. It keeps all eight digits of an AARRGGBB text. That is why the test expects "80ab12cd" to stay as it is, and why "#ffFF0000" would be stored apart from "ff0000". The header still calls alpha part of the stored form. Because the dialog never offers alpha, I would rather drop the two leading alpha digits when a colour is normalised than reject eight-digit input. Rejecting would break callers and files that already store AARRGGBB. Stripping in NormalColor also covers reading back old files, since both the read and the push paths probably go through it. The header comments need updating to match.

In the test, the "case and #" case becomes "case, # and alpha do not matter". It should pin down three things. "80Ab12Cd" keeps as "ab12cd". "#ffFF0000" folds into the existing "ff0000" and moves it to the front instead of adding a second entry. The expected result is {"ff0000", "ab12cd"}. The comment at the top of the test file should also say colours are kept without alpha.